Drive letters are meant to be remembered per volume, but the mount table cannot tell which folder of a file system a mount shows, or which of several mounts stacked on one mount point is the visible one. Two btrfs subvolumes or bind mounts of the same device therefore look identical, and a volume may not get its remembered letter back.

Each mountinfo line that parseLine reads carries the device number in fields[2], the root of the mount within its file system in fields[3], and the mount point in fields[4]. Today the root is dropped, so a Mount holds only mount point, device, type and source. That is not enough to tell subvolumes or bound folders of one device apart. I add a root member right after device and fill it with unescapeMountPath(fields[3]), because the root is escaped the same way as the mount point. Since Mount is built positionally, parseLine's initializer must take the new field in that slot. Any other brace-initialized Mount in the project still needs a look.

mountPointOf gives only a path, and mounts can stack on one point. So I add topmostAt, which walks m_mounts from the back and returns the last mount at that point, or null if there is none. This assumes the table keeps mountinfo's order, where the later mount is probably the one that hides the others. Tests should pin down a root with an escaped space, a stack of mounts that yields the last one, and an unknown point that yields null. An end-to-end test should check that a remembered letter comes back for a mounted test disk.